The setup illustration in the wizard shows a visible seam: its background is filled with the app background colour, while the screenshot panel it sits on is a different colour. The drawing should blend into that panel. The window it depicts should still stand out clearly.

Right now draw_setup_illustration fills the whole image with BG. It then draws the mocked-up window frame with a SURFACE brush and a BORDER pen. The wizard shows this image inside its screenshot panel, which is painted in SURFACE. So the BG margin around the window reads as a box with edges inside the panel. The fix is to swap the two colours. The image fill becomes SURFACE so the margin vanishes into the panel. The window body becomes BG so the frame keeps its contrast against its surroundings instead of going flat. The title bar stays SURFACE2, which keeps it distinct from either.

I could instead repaint the panel in BG. But the panel colour probably belongs to the wizard's layout elsewhere, and the illustration is the thing that is out of step. Anything drawn inside the window that assumed a SURFACE backdrop probably needs a look for contrast against BG. A render test should check that corner pixels equal SURFACE and that a pixel inside the window body equals BG.